Several design commands (view move, center, copy/move, view cloth) each switch into and out of the cloth display by calling the screen mode directly with their own argument lists. The task is to make entering and leaving the cloth view consistent and defined in one place, so future mode changes affect every command alike.

Right now MOVEVIEW, when jumping (p == -1), calls g.m.screen(g.p.design_mode, 1, 1) before PICKCORNER and g.m.screen(g.p.design_mode, 0) afterward. CENTER, COPYMOVE and VIEWCLOTH do the same dance inline, and the exit calls already disagree: MOVEVIEW passes only one trailing argument where the others pass 0, 0. With the profiles now carrying a separate cloth_mode, this logic probably needs to change, and I don't want to chase every copy. I'll put a pair of helpers, show_cloth and leave_cloth, next to VIEWCLOTH and route every caller through them.

For MOVEVIEW this means including the cloth header and swapping both calls. The exit call becomes screen(design_mode, 0, 0), not the one-argument form. I should check that the default third argument of screen behaves the same, so the jump path isn't subtly different. A test should confirm that a jump in MOVEVIEW leaves the screen state the same as after CENTER or COPYMOVE.